The client lists remote directories only with LIST and parses only UNIX- and DOS-style lines. It cannot read MLSD output, so it loses the machine-readable, locale-independent facts that servers offering MLST provide. Directory listings should come from MLSD where the server supports it, and read the same as LIST listings. That includes cached listings parsed again from stored text.

Today ParseListingLine trims the line and hands it to ParseTrimmedLine. That parser decides between UNIX and DOS per line and sets attributes only for UNIX lines. ParseListingText skips "total" lines, stops at the first all-white-space line and drops "." and "..". A fact line has no marker of its own, and a cached listing is stored as it came. So the parser itself has to tell a fact listing apart. I choose to decide by the first entry line and apply that format to the whole listing. Deciding line by line would risk an odd LIST name being read as facts partway through. The control socket will drop any preamble before the first fact line, so the first line is reliable. In a fact listing, the directory's own entries and lines that are not fact lines yield no entry. The entries are then stable-sorted by name from the listing's starting index, so they come out in the name order `ls` gives a LIST listing. ParseListingLine on its own still checks each line.

The header comment has to say all this. It must also note that attributes are now set for fact lines as well. Tests should pin down: detection from the first line, dropping of directory entries and non-fact lines, name order when appending to a non-empty list, and that LIST listings behave as before.